The test helpers can only run keld with no limits, so there is no way to check how it behaves when memory runs out. Tests need to run keld with a capped data segment, to pin down that it fails cleanly under memory pressure.

Right now GitRepo::keld runs KELD_BIN through test_support::run_program, using the repo's env and its path as cwd. Nothing in that path lets a test limit resources. I want a sibling, keld_with_data_limit, that takes a byte count and the same arguments. Setting the limit inside the test process would hit the test runner itself, and run_program probably has no pre-exec hook. So I wrap the call in KELD_TEST_PYTHON instead. A short inline script calls setrlimit on RLIMIT_DATA, soft and hard both set to the limit, and then execv's KELD_BIN with the remaining argv. That way only keld inherits the cap.

The env and cwd stay the same as in keld(), so both helpers behave alike apart from the limit. The header needs the declaration and a comment. The build probably has to define KELD_TEST_PYTHON, which needs checking. A test should run keld under a tight limit and assert on the exit code and the error message, and that the output does not crash.